This test file is meant to cover how desktop entries follow the store, but it also carries a standalone check of the low-level quoting and ID helpers. That check should no longer live here, and those behaviours must not quietly lose their test coverage.

Right now the file ends with DesktopExec.ArgumentsFollowTheDesktopEntryQuotingRules. It checks several things. execArgument leaves a plain path alone but wraps a path with spaces in double quotes, backslash-escapes ", $, ` and \, and doubles %. desktopString escapes a backslash and a newline. shellQuoted handles an embedded single quote. commandArguments splits both a quoted program path and a bare `other.exe /play "%1"` line. desktopIdFor turns ".XYZ_file" into an escaped korvane-rp3 id. None of this depends on the DesktopFollowsStore fixture. It probably belongs with the helpers themselves, or those helpers are being reshaped so these direct calls no longer fit here.

I'll drop that test from this file and keep the namespace closers intact. The fixture tests above it stay as they are. I still need to look at the helpers' own module, which is probably the right home for these exact assertions, including the %% doubling, backtick escaping and the two commandArguments shapes. I also need to check whether any include or using in this file existed only for that test. After the move, a build plus a run of both test sets should confirm that nothing lost coverage.